The sources follow no single layout. Some constructors put their initializer lists on one line and others do not. Switch cases sometimes keep the `return` on the label line. Long conditions and ternaries are aligned under their opening operand, and trailing comments are padded into columns. Every edit reflows the lines around it, so reviews fill up with whitespace noise. I want the database code, the PGN reader, the search code, the header and the tests brought into one consistent style, and I want to be able to check that their behaviour is untouched.

In this file the layout drifts from the rest of the code in a few places. The `CDatabase` constructor packs `m_reader` and `m_pool` into one line after the colon. The `previousGame` ternary continues its branches aligned under the condition. In `rewriteRange`, the `permissions` call wraps with its continuation line aligned to an opening parenthesis, and the `CopyBefore` check wraps with its `:` aligned under the `?`. `errorTemplate` puts every `return` on its `case` line. None of this is wrong. It just doesn't match the shape the other sources need to share, so any formatter run rewrites these lines again.

I want a layout-only change, not a cleanup that also touches logic. Initializers go one per line with a leading comma. Ternaries break before `?` and `:` with a fixed indent. Long calls break after the opening parenthesis. Conditions break before `&&`. Each case body goes on its own line. The same rules apply in the other files: fixed continuation indent instead of operand alignment, unaligned trailing comments, the `RewriteStep` enum one value per line, and short functions like `is` given a full body. I'm keeping everything in one sweep. Doing it piecemeal would leave files in two styles and produce the same noisy diffs again.

The places to be careful are the expressions whose meaning depends on precedence. The `previousGame` condition is `m_current == 0 || m_current > m_entries.size()`, and the ternary applies to that whole condition. Breaking before `?` must not add or move parentheses. The `CopyBefore` test uses a comma expression, `(setError(ReadError), true)`, inside a ternary inside `start != 0 && (...)`. Every parenthesis there has to survive exactly, or the short-circuit changes and `copyRange` could run when it shouldn't. String literals in `errorTemplate` and in the test helper `gameText` must stay byte-for-byte the same.

For checking, a whitespace-insensitive comparison of every touched file should come out empty. Then the code should build and the existing tests should pass unchanged, including the rewrite-failure cases driven through `FailingDatabase` and the error-text expectations such as "4 Error while reading". No new tests are needed, because nothing observable changes.